The ghost end-to-end test runs only on the StillLife brackets. It uses a hard-coded ghost level and the default region, paste and ghost-filter parameters. The product, though, runs with the values in the shipped quality parameter text. A passing test therefore says little about the behaviour users get: retuning the shipped keys can break deghosting without any test noticing. I want the test to use the shipped ghost keys and ghost level and to cover the Desk scene as well as StillLife. It should also check that a moving object is taken from the reference exposure, not merely from some exposure.

The file currently fixes the ghost level with a constant `kGhostLevel = 1`, the half-size image where a block covers 4 by 4 frame pixels. `Render::Run` passes that level to the downscaling calls and to `BuildWeight`. It runs `DetectGhostCorrelation` on a `CGhostProcessFilter` that is left with its defaults. It calls `GhostFindRefAndDropImage` and `GhostPasteImage` with default-constructed `GhostRegionParams` and `GhostPasteParams`. The product takes all of these from the quality parameter text. So the test exercises a configuration nobody ships. The two tests are also plain `TEST`s hard-wired to the StillLife folders.

I plan to read the shipped text directly through a path the build passes in as `XLQ_QUALITY_PARAMS`. The format is simple: a class line whose first token starts with 'C', followed by "key=value;" lines. I parse it into section, key and value, and keep it in a function-local static so the file is read once. The parse should report failure unless both the `CMultiExposureHDRProcessFlow` and `CGhostProcessFilter` sections are present, so a missing or renamed file shows up as an expectation failure rather than a silent run on defaults.

For the ghost filter I would rather not copy fields by hand. I set every key of its section by name through `m_ParamList.SetItemValue`, as the filter's own loader does. If a key in the text is unknown, that fails the run, which is a useful signal. The region and paste structs are plain structs, so I fill them from the flow keys the same way the render driver copies them. That includes the indexed vectors named `key_0`, `key_1` and so on. I still need to check the driver to make sure the key-to-field mapping and vector lengths match. The ghost level becomes `nDownScaleLevel_Ghost`. That value must reach every place that used the constant, including the block size `1 << (level + 1)` in `TruthAtGhostLevel`, or the ground truth will be downsampled at the wrong scale.

To cover a second scene I turn the tests into a value-parameterized suite over "Desk" and "StillLife". The folder name is built from the parameter, and a name generator makes the test names readable. The coverage printout gets the scene name so the output lines can be told apart. The build and `scripts/install-deps.sh` probably need to render the Desk brackets and define the new macro; that needs checking.

The moving-object assertion gets stricter. Until now it only required each component's label to be greater than zero. With the shipped keys, the region should keep the reference exposure, label 2, so the object stays where the reference frame shows it. I will assert that exact value. The static tests keep their check that the weights with and without ghost stages are byte-identical, now with the shipped keys applied. That is the real claim: the shipped tuning must not find ghosts in a still scene.

The edge cases I care about are these. `Flow` uses `at`, so a missing key throws, and the test should fail loudly instead of falling back to a default. The cast after `stol` truncates to int32, which is fine for these parameters. Lines with '=' but no ';', or with ';' before '=', are not read as key-value pairs. If such a line starts with 'C' it switches the section. The coverage bound of nine tenths, the background bound of one percent, and the one-mark-per-labelled-pixel check all stay as they are, now under realistic tuning and on both scenes.